Formats that belong to the library's own extension (GIF writing and the formats with ids after the original ones) should exist only while the extension formats are switched on. Today the save-options layer cannot reach their dialogs by id. While the extension is off, it still exposes the option handlers of an extension writer. That makes hidden formats look configurable.

The save-options code resolves a format's option handlers through FormatFor and returns the descriptor's save ops whenever a descriptor exists. It also keeps the per-format dialog table sized to kFmtIdEnd, and FFSaveSetDialog rejects any id at or past that bound. Now that FormatFor accepts ids up to kFmtExtIdEnd, the extension formats cannot register a dialog, and their options would show even with the extension off. I size g_dialogs to kFmtExtIdEnd and widen the bound in FFSaveSetDialog to match. In Ops I return nullptr when the descriptor has extension rows and the format is not currently writable. That is the same test the image save path uses. A format such as GIF has original read rows and an extension write row, so I check both conditions, not just the extension rows. Checking only the id against kFmtExtFirst would miss GIF.

Tests should pin down three things. A dialog registered for an id at or above kFmtIdEnd must be stored, and ids outside the range must be ignored. With extensions off, the options for GIF must be inert. With extensions on, they must be active.